When a case of the fitting-page edge scroll test fails, googletest describes the parameter only as a raw byte dump. Failures should name the page size, window width, scroll code, and the expected edge and position, so a broken row in the table can be found and understood straight away.

The FittingEdgeCase struct is a plain aggregate with no printer. When a parameterised case fails, googletest therefore falls back to dumping the struct's bytes. That says nothing about which row broke, and the scroll code shows up as a bare integer rather than something readable. The fix that fits googletest is a PrintTo overload for FittingEdgeCase in the same anonymous namespace, so argument-dependent lookup finds it. Defining operator<< would also work, but it is a broader hook than test output needs. For the code field I use the ScrollCodeName helper from support/ScrollCodeName.h so it reads as a name. That keeps it consistent with the other scroll suites, which get the same treatment. I also include <ostream>.

The printer should list every field under the names the table uses. That means pageWidth×pageHeight, windowWidth, code, originYBefore, topEdge and position, so each printed case lines up with a table row. No test assertion changes. The only thing to check is that the suite still compiles and that the failure output reads as intended.